Sum constraints of the form c·x − c·y ≤ k are only propagated one at a time through bounds. So a set of such constraints that together form a negative cycle, and are jointly unsatisfiable, is found late or only after much search. We want these cycles detected as soon as the last constraint's literal holds. Users must be able to turn this on or off with a diff-cycles option.

Today the sum constraint state only watches its variables and narrows bounds from slack, with max_step_ used to skip work that cannot derive anything. A chain of difference constraints whose weights sum to a negative value therefore shows up only after the bounds have been pushed around the cycle many times, if at all within the domain. The thread solver will own a difference graph. When the thread's difference_graph setting is on, each non-objective sum constraint with exactly two elements whose coefficients are negatives of each other will register one edge on attach, with weight floor_div(rhs, c) and guarded by its literal. That is simpler than a separate constraint type, and the state already has attach and detach hooks. The state stores the edge id in a new member, edge_, defaulting to no_edge. It copies the id in clone, removes the edge on detach, and declares an activate_edge helper.

When activation reports a negative cycle, activate_edge builds a clause over the negated cycle literals. It drops literals that are already fixed, and if nothing is left it uses the negation of true_literal. During initialisation the clause also has to be propagated so the host sees the conflict. The graph trail has to be recorded per level so it is undone on backtrack. Tests should cover a three-edge negative cycle, a zero-weight cycle that must not conflict, negative coefficients taking the x/y orientation from the sign, and rhs values that are not divisible by c.